SpringBoard action tests keep their own private record of what SpringBoard was asked to do: it is reset through SpringBoardHost and read back as bare strings like "activateApplication com.apple.mobilenotes". The rest of the device reports to a shared event log, so the SpringBoard tests sit apart from it. SpringBoard activity should be read from that same log, filtered to SpringBoard's own entries and written as named fields. Then these tests clear and check events the same way every other device test does.

Right now the quick-action row fixture, the Skype iPad/iPhone test and the plain-launch test each reset state with SpringBoardHost::clearActions() before triggering a launch. ActionTest::springBoardEvents() then returns SpringBoardHost::actions(). The expected strings come from the helpers activated, activatedItem and opened, which build space-separated text such as "activateShortcutItem <type> fromApplication <bundle>". All of that hangs on a recorder private to SpringBoardHost.

I want SpringBoard's events to come from the shared event log. In the fixture header I include support/DeviceEvents.h and make springBoardEvents() return loggedEvents("springboard."). The helpers now build "springboard.activateApplication bundle=…", "springboard.activateShortcutItem type=… bundle=…" and "springboard.openURL url=…". The tests themselves only swap each clearActions() call for EventLog::clear(). I keep springBoardEvents() as the single read point rather than having each test call loggedEvents directly, so the prefix filter lives in one place. Because of the filter, events from other subsystems in the same log won't show up in SpringBoard expectations. SpringBoardHost probably needs to write these entries into the event log in exactly this format, and whether its old action list can go away still needs a look.

Clearing matters: after an install or freshSpringBoard, the log has to be emptied right before each launch, or earlier entries would leak into the comparison. The expectations to keep pinned down are the ones these tests already make. Shortcut items resolve to the iPad Skype on a pad. Launching a missing bundle adds nothing, so only the earlier mobilenotes activation remains. With SBUIController unregistered, nothing is logged, so the result is an empty Events.